The Method1 (bzip2-style) decoder, its packer tool, the tests and the fuzz harness do not match the project's current formatting rules. Guard clauses with a single statement are split over two lines, some expressions wrap well before the column limit, and some test helpers squeeze a whole function body onto one line. I want these sources brought in line with the configured formatter, so that running it leaves them unchanged and later changes show only real edits. The compiled behaviour must stay exactly the same.

The decoder is full of single-statement guards written over two lines. Examples are `if (in.overran())` followed by `return kDataError;` on its own line, and `if (count < n)` followed by `refill();`. These checks appear in almost every step of `decodeStream`, `decodeBlock`, `readBlockHeader`, `readCodeLengths`, `decodeSymbols` and `writeBlock`, so the functions are about twice as tall as they need to be. A few longer expressions are also wrapped early: the eight-way table XOR in `updateCrc` and the ternary that picks `piece` in `writeBlock`. The packer, the tests and the fuzz harness have the same guard style, and the tests also put short helpers such as `errorText`, `rotateLeft1` and `textFile` on one line.

The cause is probably that the formatter settings have changed. Short `if` bodies now belong on the same line as the condition. The column limit seems to be around 100. Short function bodies now go on their own lines. The sources do not match those settings yet. Loops follow a different rule: bodies of `for` and `while` stay on the next line, for example the `usedBytes[used++]` loop, the `mix` building loop and the `order` fill loop. I leave those alone rather than folding them by hand.

I will run the formatter over every affected file rather than edit by hand. That keeps the result exactly what the formatter produces, so a format check stays quiet afterwards. The other option, a hand pass that only joins the guards, would leave the early wraps and the one-line helpers out of step. The next formatter run would then undo part of that work.

Some lines stay split because the joined line would not fit. The `outWritten != outSize` guard carries a trailing comment and stays on two lines. The same goes for the `fatal(... kAllocationFailed)` call in `Method1Depacker::unpack` and the `decodeMethod1` error branch. The `piece` ternary moves onto its own continuation line instead of hanging after `copies`. In the tests, the `largeMix` initializer list and the CRC bit-patching assignment are rewrapped under the limit. I check that no line changes anything except whitespace and line breaks: no token is added, removed or reordered, and no condition or bound moves. The behaviour therefore stays exactly as before, including the checks `originPointer > maxBlockLength + 10`, `run >= maxLength - length` and `outFill > outSize - outWritten`.

One detail needs care. The tests read this decoder's own source file as one of their real input texts, through `textFile`, and it is also part of `largeMix`. Reformatting changes those input bytes. The tests round-trip the data and compare CRCs against reference streams built at run time, so they should still pass. I still need to check whether any test pins an exact compressed size or a fixed bit offset that comes from this file's contents.

To verify, the project should build cleanly and the full Method1 test suite should pass without any test edits. That includes the CRC mismatch test and the fuzz corpus replay, which still expects the decoder to return only its four known error texts. Running the formatter a second time should produce no changes, which confirms the files now match the settings.